The main window's text is drawn in the program's font at 12 pixels, but its drop-down menus still open in the system default font. They look out of place next to the menu bar and the rest of the window. Every menu that drops from the main menu bar should open in the program's own font at the same size.

In TForm1's constructor, setFont(programFont(12)) is called on the main window, so the menu bar and child widgets pick up that font. A drop-down QMenu is a popup, a top-level window of its own, and it does not inherit the font of the window it drops from. So the menus fall back to the application default. I could set the font on each menu object from the form, but any menu created later, such as a context menu, would miss it. Setting the font for the "QMenu" class with QApplication::setFont(programFont(12), "QMenu") covers every menu wherever it comes from. I'll add a comment in the constructor explaining why this is needed.

The test goes in MenuCaptionsKeepTheirAccessKeysAndShortcuts. It clicks each action on MainMenu1 at the centre of its actionGeometry, then takes QApplication::activePopupWidget() and asserts that it exists. It checks that the popup's font families equal programFontFamilies() and that its pixelSize is 12, then closes the popup before opening the next. The test needs the fonts header included.